The wide AVX2 point-line scanner only runs on processors that support it, and nothing shared answers whether this processor does. The importer's batch dispatch and the tests need one common runtime answer. That way the wide scanner is also checked against the general parser wherever it can run.

WidePointBatch is compiled with a target attribute naming avx2, bmi, bmi2, lzcnt and popcnt, deliberately without FMA. The scanner test, though, only exercises the baseline ScanPointLine. To run the wide scanner in the test, I need a runtime check that asks for exactly the features the wide attribute names. If the lists drift apart, wide code could run on a processor missing an instruction. So I am adding HasWideScan next to the parsing helpers. It caches the result of the __builtin_cpu_supports calls in a function-local static, so the query happens once and initialises safely across threads. I guard it with __SSE2__ and __x86_64__, the same condition the wide batch now uses.

The declaration probably has to go in the shared header so the test can call it. Whatever picks between the baseline and wide batches still needs a look to confirm it uses this check too. The test should run every available scanner over the same generated lines. It should pin down the same accept/reject decision, the same line length including CR LF, and bit-identical doubles, adding the wide scanner only when HasWideScan holds.